The comparison viewer can show an SSIM map, but it has no way to show where Butteraugli finds the two images differ. We only get the single Butteraugli distance number. We want a fifth viewing mode, "Mapa Butteraugli", that paints each pixel's distance on the same heat scale as the other overlays and shows a legend beside it. The legend should have readable marks, and the perceptual thresholds 1 and 2 should stand out. Computing the map is slow, so it should be worked out only when this mode is asked for.

Today the display code has a heat palette (`HeatColour`, which runs dark to bright over 0–255), a difference image and an SSIM overlay. SSIM is bounded, so its overlay can clamp values to [0, 1] and map that range straight onto the palette. Butteraugli distances have no upper bound. A map with a peak of 0.4 and a map with a peak of 12.5 need different ranges, or one comes out black and the other saturates. So the first job is a scale, `ButteraugliScaleOf(maxDistance)`, that picks a top from the largest distance in the map. I want it built on a nice-number scale like the existing `NiceScale` rather than on the raw peak, because ticks like 4, 8 or 15 are readable and 7.3 is not.

I give the top a floor of 3, so distances 1 and 2 always appear on the axis. Those are the usual "good" and "noticeable" thresholds. A near-identical pair should look dark on a 0–3 scale instead of being stretched until it looks alarming. A peak exactly on a nice value, such as 15, keeps that value as the top. Infinite or NaN peaks fall back to 3 so the legend never breaks.

`Marks()` returns its ticks in priority order: the two ends first, then 1 and 2, then the remaining ticks of the nice scale. That order is what lets a legend thin its labels sensibly. `LegibleMarks(scale, height, labelHeight)` walks the marks in that order and keeps each one only if its label stays far enough from every label already kept. I place marks with `ButteraugliScaleRow`, which puts the top at row 0 and zero at the last row, scaled over height minus one. On a 0–15 scale in 256 rows, 1 lands at 238 and 2 at 221. With 14-pixel labels every mark fits. With 20-pixel labels, 1 sits only 17 rows from 0 and must go, while 2 still fits. `Label()` takes its decimals from the scale's step: a half step gives "2.5" and "1.0", and a whole step gives "1" and "15". It formats without the locale, so the legend reads the same everywhere.

For colour, `ButteraugliColour` takes the distance as a share of the top, scales it to 0–255 and truncates. On a 0–3 scale, 1.5 must give index 127, not 128. Anything above the top clamps to 255, and NaN goes to 0. `ButteraugliPicture` applies this to a `RealPlane`, whose constructor takes rows then columns, so I should check width and height aren't swapped. `ButteraugliScaleImage` draws the legend strip with the bright end at the top row.

Beyond this overlay module, other parts have to change. The measures side needs a per-pixel distance map whose peak equals the library's max norm. The viewer needs the new mode and button, a request signal that fires once per result, a legend widget and a "calculating" note. The main form has to run the map on the study thread and cope with the viewer closing, a new run or a new image while a map is still being computed.

The unit tests here should pin down the choice of top, including the floor and the non-finite cases. They should also cover mark order, label precision, colour truncation and clamping, picture dimensions, the strip's orientation, exact row placement, and which marks survive at two label heights.